In the keyboard editor dialog, switching between the channel settings tab and the general settings tab makes the dialog resize. The size jumps because the two pages differ in size. The dialog should keep one steady size, fitting the larger page, whichever tab is chosen.

Right now buildKeyboardPages adds both frames in fraChannels straight into the dialog's box layout, one after the other. KeyboardEditor::choosePage then shows the chosen frame and hides the other with setVisible. The layout's size hint follows only the visible frame, so every tab switch changes the dialog's size. I could fix a minimum size by hand, but that breaks as soon as a page's contents change. Putting both frames into a QStackedWidget is better: the stack's size hint already covers its largest page, and it shows only the current page.

The frames are now built with the stack as their parent instead of the owner. buildKeyboardPages adds the stack to the layout, and KeyboardPages gains a pageStack pointer. choosePage becomes setCurrentIndex(page) plus the tab style loop. The page order in the stack must match keyboardPageCount indexing, so channelSettingsPage and generalSettingsPage keep their indices. A test should check that the dialog's size stays the same after switching tabs both ways, and that only the chosen page is visible.